The test suites keep their own private copies of the same helpers. This test file runs its own embedded Python scripts through mutagen to read the ID3v2 and ID3v1 tags back, and other tests repeat their own directory setup, session folders, fixture headers and half-finished writer processes. When one copy is fixed or changed, the others drift. I want one shared way to read tags independently of our own code, used here and anywhere else that needs it. The checks must stay exactly as strict, including the case where the file has no ID3v2 tag at all.

Right now this file has two helpers that run Python through runPython. mutagenV2 loads the tag with ID3(..., load_v1=False) and returns "{}" when mutagen raises ID3NoHeaderError. Otherwise it maps each frame ID to its text. COMM and USLT are stored as "lang|text", and WXXX is stored as the URL. mutagenV1 passes the last 128 bytes of the file to ParseID3v1 and maps each key to its first text, falling back to an empty dict when there is no block. Both parse the script's stdout as a JSON object. This is the second independent reader in the tree, and other suites are growing their own, so I move the reading into the shared test support and have this file call it.

The ID3v1 side is a straight swap. Every call site uses mutagenV1(f)[key] with frame-style names such as TIT2, TPE1, TRCK and TALB. I delete mutagenV1 and call mutagenId3v1 directly in ValuesSetAreReadBackByMutagenAndOthersStay, RemovalOfEachTag and the fixture that checks the reference file before it serves. I still need to confirm that the shared reader uses the same key names and returns text the same way, since the assertions compare exact strings like "Été indien" and "3".

The ID3v2 side needs a small adapter. As I understand the shared mutagenId3v2, it reports a missing ID3v2 header with a "none" key instead of an empty object. That probably lets other callers tell "no tag" apart from "tag with no frames". RemovalOfEachTag relies on EXPECT_TRUE(mutagenV2(f).isEmpty()) after `tag --remove --v2`. So I keep mutagenV2 as a thin wrapper that turns the "none" result into an empty QJsonObject and passes any other result through, with a one-line comment saying that no ID3v2 tag reads as no values. The alternative was to rewrite that assertion to look for "none". I prefer the wrapper because the many v2 checks then read the same as before and the meaning of "empty" stays in one place.

There is an edge case I need to verify against the shared helper. The value test loops over frame IDs and compares v2[id] with the text that was set. If any of those IDs are COMM, USLT or WXXX, the shared reader must keep the same "lang|text" and URL shapes, or those comparisons change silently. The year check reads TYER or falls back to TDRC, so the shared reader also has to expose whichever of the two mutagen reports. If a frame has a "none" ID, that would collide with the sentinel, but ID3 frame IDs are four uppercase characters, so that cannot happen.

Other test files get the same cleanup alongside this one. The RunningProgram fixture gains a prepare() hook plus canonicalDir and writeFiles, so subclasses stop repeating the SetUp and HasFatalFailure boilerplate. Session directory setup, the half-written writer child process and the AVI header builder move into shared headers. None of that touches this file's logic, but it is the same effort and should be done together.

For testing, I need the existing assertions to keep passing unchanged, with nothing loosened. In particular, after the v2 removal the object must still be strictly empty, the v1 title must remain "Nouveau titre", and `--v1 title=Court` must still change only the ID3v1 title. If the shared readers differed in any key or format, these tests would fail, and that is the check I want.